Collision shapes need to tell property listeners when a value such as size or offset changes. Today only the terrain shape can do this, through a helper private to its own source file. A box collision shape is being added, and it and any later shapes need the same notification. Without a shared way to do it, each shape must copy the helper. Every collision shape should be able to report changes to its properties in one common way. The terrain's setters must keep notifying exactly as they do now.

At the top of the terrain source there is a template, NotifyChange. It takes a Property pointer, an Entity reference, and the old and new values. If the property is null it returns early. Otherwise it writes both values into uint32_t word arrays sized by ValueTraits<T>::Words and calls NotifyListeners on the property. SetSize, SetOffset, SetGridSize and SetTerrainFlags all call it and always pass *this as the entity. The helper is not tied to terrain at all. It is only local because terrain was the first shape that needed it, and the new box shape will need the same thing for its size.

I could copy the helper into the box's source file, or move it into a shared header as a free function. Copying duplicates the code. A free function would still make every caller pass *this. I will make it a protected member template of CollisionVolume instead, so it supplies *this itself and the terrain calls lose an argument. The early return on a null property stays. The volume header then needs the Property and ValueBinding includes, so the ValueTraits specialisations for Float3, Int2 and int32_t can be found when the template is instantiated. Two things probably hold but still need a look: that CollisionTerrain derives from CollisionVolume, and that a CollisionVolume reference converts to the Entity& that NotifyListeners expects.

A test should check that each of the four terrain setters still gives listeners the old and new values. It should also check that a shape with a null property pointer does not fail when a setter is called. A matching check for the box's size setter would show that the shared helper works for shapes other than terrain.